Several level test files each carry their own copy of the same helpers. One helper enters a level room in a chosen mission: start the runner, set the mission selection, then go to the room. Another finds the placed instance that started at a given position. The rm_level1 play tests also load and replay a committed key script from the tests/levels directory by hand. These copies have already begun to drift apart. I want one shared set of level-test helpers that every level test uses, so that entering a room, finding a placed instance and playing a script behave the same everywhere.

Today the Level1 fixture starts the runner, sets global().selection to the mission and calls room_goto itself. Its placed() walks instance_list() and matches object_index, xstart, ystart and that the instance is not destroyed. The room tests have a free function placed() with the same checks in a different order, plus their own enter(). The LevelRoom fixture repeats the start, selection and room_goto sequence too. ScriptRun builds a path from TARNWICK_SOURCE_DIR, reads it with read_input_script while keeping the keys and the error message, and then steps an InputScript until the step budget runs out or done() returns true. That last part needs filesystem and the headless header only for this.

I'm moving all of this into a shared tests/game/level_play.h that the level tests include in place of game_fixture.h. It gets enter_level(g, room, mission), placed_at(g, object, x, y) and play_level_script(g, file, steps, done). I'm keeping the existing fixtures as thin wrappers and not rewriting every test against the free functions. Level1::placed, the rooms file's enter() and the LevelRoom constructor keep their current shape, so the test bodies barely change. The rooms file does switch its calls to placed_at directly, because its local placed() goes away. ScriptRun now stores only the file name and takes the step index from play_level_script.

There is one edge case around step. The old loop left step one past the last step it ran. The new field's comment says -1 means the script ran all its steps, so the helper has to follow that convention. Any test that reads step after play() probably needs a look. Failure to read the script still has to fail the test with the error text, now from inside the helper. The existing Level1Play and LevelRooms tests should pass unchanged, which is the check that the shared helpers behave like the old copies.